The model data structure still holds its nodes, geosets, meshes, faces, keyframe nodes, keyframe entries and the keyframe itself through heap pointers. Each piece is allocated and dereferenced on its own, and this adds noise to every test and tool that builds a model. I want the model to hold these parts by value, and I want the document tests to match.

Right now the document test fixture reaches a node through `model.nodes[0]->position`. The animate-mode test installs a keyframe with `std::make_unique<CKeyframe>()`. Both assume the model stores nodes as owning pointers and the keyframe as a `unique_ptr`. The model is moving to value storage: nodes, geosets and the rest become plain vectors of objects. The keyframe becomes an optional-like member, which still allows `->` access and `ReadKey(...).keyframe` assignment. So every caller that builds or dereferences these parts has to change with it, or it stops compiling. I follow the new layout here instead of keeping shims that hand back pointers, so there is one way to reach a node.

In this file the changes are small. Node access switches to `.`. The keyframe is set by assigning `CKeyframe()`, which still counts as "a keyframe exists", so `CanToggleAnimateMode` should turn true just as it did with the pointer. The tests should keep pinning that down: animate mode stays refused until a keyframe is present and becomes allowed once one is assigned. The node's position set in the fixture should still reach `orvtest::Place`.